The test for "some active variable is single, with rank-one rounds to make it so" is written twice in the solver. It appears once in the helper that RunState-based checks use, and once more by hand when computeSolution decides whether the run is linear. The two copies can drift apart, and that would quietly change which solver path is picked. I want the linearity decision in computeSolution and the acceleration checks to rest on one definition, with no change in behaviour.

Today anySingle takes a RunState and reads run.innerIterations and run.problem. It returns true when innerIterations is above zero and any listed variable is single. anyActiveSingle and anyPassiveSingle both call it. computeSolution has no RunState yet when it decides linearity. So it rebuilds the same condition by hand as options.innerIterations <= 0 or none of problem.activeVariables being single. By De Morgan that is exactly the negation of anySingle on the active variables.

The simplest way to share the test is to have anySingle take the Problem and the inner-iteration count directly. I don't want to build a RunState early, or copy innerIterations somewhere else. The two RunState wrappers then pass run.problem and run.innerIterations, and computeSolution sets linear to the negation of anySingle(problem, options.innerIterations, problem.activeVariables).

One thing still needs a look: that run.innerIterations really comes from options.innerIterations unchanged. The zero and negative cases must keep mapping to linear, since the comparison stays "greater than zero". direct and table follow from linear as before. A test should pin that innerIterations of 0 with single active variables still counts as linear and takes the direct path, and that a positive count with one single active variable does not.